The random UI walker never checks what deletions do. When the user deletes a job from the deletion window, nothing confirms that Delete removed only the job it showed (Entire Job) or only the tanks ticked. Nothing confirms that its list held tanks of that job alone, or that a deletion or Cancel left open the windows of jobs and tanks still on file. Windows of a same-letter namesake job are the likely victims, and this needs checking.

The checker already verifies several rules after each step. It has checkFileSound, checkStoredKept and checkDialogWrites, and searchTask_ records whether the job search was brought up for Edit or Delete. No rule covers the deletion window, though. The walker is also being taught to open windows of a job and then delete it. It will pick the open job in the search and type new job IDs that differ from an open one only by case or accent. That is exactly where a deletion keyed on the wrong fold of an ID could take too much or close a namesake's window. I extend rule 3's wording in the header comment and add a checkDeletions check. After a step, I can't recover what the deletion window showed or which windows were open. So before each step I fill a BeforeDeletion snapshot with several things: whether the step is frmDelete's Delete, whether Entire Job was chosen, the job, the ticked tanks (folded), the job and tank IDs on file with their Life, and QPointers to the job and tank windows with their Opening.

The QPointers go null when a window is destroyed. That lets me spot a closed window whose job or tank is still on file, and this applies to Cancel as well as Delete. IDs that vanished must be the shown job or ticked tanks, compared folded so a namesake of another case counts as different. The list check needs every row to belong to the shown job. Tests should cover two cases: deleting one job leaves its accented namesake's windows and records alone, and ticking a subset removes exactly those tanks.